When GitHub answers a token refresh, the refresh token we sent is spent. If the keyring then does not take the new pair (a save error, or it does not answer the read made just before the write), the spent refresh token stays stored. The next check sends it again, GitHub refuses it, and the user is signed out for nothing. The pair GitHub sent should stay usable until the keyring takes it: requests use its access token, later refreshes send its refresh token, and no refresh token ever goes to GitHub twice. A sign-out or new sign-in still wins.

Today `exchange` sends `sentRefreshToken`, builds `refreshed` from GitHub's answer, and calls `replaceToken(sentRefreshToken, *refreshed)`. When that returns false, the outcome is simply `overtaken` and the pair is thrown away. The keyring may still hold the old record, though. Then `evaluateRefresh` reads it back, sees it near expiry, and refreshes with the spent token. GitHub refuses, and the refusal path calls `deleteToken`. The user loses the sign-in because of a keyring hiccup. The header comment even lists "a keyring that did not take the new pair" among the failures that keep the token, and that is exactly the wrong thing to keep.

The pair cannot be dropped: it is the only valid credential left. Retrying the save in a loop inside `exchange` would block the refreshing thread and still leave nothing for a restart of the check. So I will hold the pair in memory next to the refresh token the keyring still stores. A small `inEffect` step is applied to every keyring read in `evaluateRefresh`, `freshToken`, `renewRefusedToken` and `keep`, and to the first one in `exchange`. It returns the held pair while the stored refresh token is the one it replaces. When the keyring shows any other record (the pair itself or a new sign-in), it drops the held pair. The main thread also gets the held pair through `freshToken`, which costs only a lock.

Storage has to be retried. `evaluateRefresh` will no longer skip a held pair just because it is not near expiry. It goes through `refresh`, and `exchange` first tries `replaceToken(stored, held)`. On success it clears the held state and the failure marker and tells the delegate `DidRefresh`, so the delegate hears of the refresh once the keyring really has it. If the held pair still has time left, the waiters get it without contacting GitHub. Otherwise the exchange sends the held refresh token, and the replace targets the refresh token actually in the keyring (`storedRefreshToken`), not the one sent. `deleteToken` on refusal uses that stored token too.

On the failure side, a `GitAuthManagerError` from the write inside the errand is caught and recorded. If `replaceToken` returned false without an error, I read the keyring again. If it no longer holds `storedRefreshToken`, this is a genuine overtake and the pair is dropped. If it does, or if the save threw, the pair is held and the outcome is `refreshed` with the held record. If the end of the process has begun, nothing is held. The once-per-run failure report moves into a `noteFailure` helper keyed by the stored refresh token. A save failure reports through it, and `keep` uses it too. `pausedAfterFailure` is therefore checked against the keyring's refresh token rather than the held one. `keep` compares against `inEffect` so a held pair still counts as current.

The header needs its comment rewritten, the `Outcome::record` note changed to "stored or held", and the declarations added for `inEffect`, `hold`, `noteFailure` and the wider `keep` signature.

The test should make the keychain refuse saves and run a check. The keyring must still hold the original record, while a request off the main thread gets the new access token. Advancing the clock past the held pair's lifetime should produce one more refresh, sent with the held refresh token. The delegate should hear `refreshKept keychainSaveFailed` only once. After allowing saves, the next check should store the latest pair and fire `refresh`. GitHub should see each refresh token exactly once. I also want a case where the keyring does not answer the read just before the write, checking that the pair is held all the same.